The test fixture carries its own private copy of the logic for listing which windows are currently shown: MDI subwindows plus visible top-level widgets, excluding the main window and menus. Other code needs the same answer, and keeping separate copies risks them drifting apart. The test should rely on one shared definition.

Right now the fixture has a static shownWindows() helper. It walks frmMain::instance().mdiArea()->subWindowList() and takes each visible subwindow's widget, then adds every visible top-level widget that is not frmMain itself and does not inherit QMenu. collect() calls it twice, once to snapshot what is already up and once after the command runs, and treats anything new as opened by the command. Because this notion of "shown windows" is probably wanted outside the test too, it should live in a shared shellwin namespace rather than stay private here.

Rather than keeping a thin wrapper in the fixture, I'll drop the local helper and call shellwin::shownWindows() directly at both sites. The shared version needs to keep the same filtering: visible only, widget non-null, main window and menus excluded. Otherwise the before/after comparison will start reporting spurious windows, such as a popup menu left up. The include for the shellwin header still needs a look. Existing test expectations on found windows should stay the same and confirm the behaviour carried over.